When the client keeps a cursor list and PDCURSORLVL is '2', an OPEN can complete on the client without any round trip to the server. The first FETCH on that cursor must then bring the OPEN along. Today the FETCH request carries neither the OPEN nor any sign that its statement is on the list. The server therefore gets a FETCH for a cursor it never opened. That first FETCH should carry the deferred OPEN: its statement block or text, its section, attributes and input variables, and its own output list. Later FETCHes should be marked as known statements.

Today the request builder knows nothing about the client's statement list. In `sql_text`, the SQL text goes out only for a fixed set of function codes, and FETCH is not one of them. It always uses `a.sqltext`. `lists` puts the FETCH's `sqliasda` into the first list slots. At the statement-flags byte it writes only the set-vars and name-pair bits. So when a cursor was opened locally under PDCURSORLVL '2', its first FETCH reaches the server as a bare FETCH. The OPEN's text, its section and its USING variables are never sent.

The information the FETCH needs already sits in the list entry that `loc_find` makes current in `c_.main->loc_current`. That entry holds the `open` and `fetched` markers, the stored open block, attributes, hold and kept bytes, `stmtsection`, and the OPEN's `vars` and `csna`. My plan is to look that entry up once, at the start of `build()`, for a FETCH, and only when `clt_cursor_list_kept` says the list is in use. The later steps then work from remembered pointers instead of searching again. Any FETCH whose entry is found gets a kept-statement bit at offset 109. When the entry has not been fetched yet and the level is '2', the builder also treats the entry as the one whose OPEN travels with this FETCH. An entry whose `open` is 'Y' adds one of two further bits. 0x02 means the OPEN finished without the server. 0x0A means it did so and its block replaces the text. In the block case the attribute bytes, hold and kept are written as the OPEN would have written them. The statement section goes out for both variants.

I could have added a separate request part for the carried OPEN. The wire layout the server expects instead reuses the existing slots. The open block takes the place of the SQL text, so `sql_text` should pick its source and decide whether to send at all from the carried block before checking the function code. The OPEN's variables become list 1, with their csna in the first csna slot. The FETCH's own INTO list and csna then move to the second slots. The `into` count and the block-fetch mode still apply only to the FETCH's list. The carried list goes with no block-fetch mode and no INTO count.

Edge cases need care. `loc_find` can fail or leave no current entry, and then nothing changes. Under any other PDCURSORLVL the FETCH is only marked as known. A carried OPEN may have no block, in which case the normal text path still applies and the flag is 0x02. It may also have no variables, and then the FETCH list keeps its first-slot placement. The csna of the carried list goes out only at the csna level, the same gate the FETCH's own csna uses. The text growth check for conversion modes has to measure whichever text is actually sent.

The size pass elsewhere must agree, or `fits` will reject the request or the buffer will be too small. The input binding therefore needs a matching step that adds the carried block's text length, the OPEN's variable list and its csna. It can share the existing USING-list measurement, split out so it takes any SQLDA. The runtime dispatcher must also route the `loc_*` operations to the real statement-list code instead of reporting a client error, and FETCH needs an executor.

Tests should cover the first FETCH after a local OPEN with a stored block. They should check the 0x0A flag, that the block text sits where SQL text goes, and that the attribute, hold, kept and section fields are present. They should check that the OPEN's variables fill list 1 and the FETCH's INTO list fills list 2. A second FETCH on the same cursor should carry only the kept-statement bit. A FETCH with the list off, or at another cursor level, should keep today's layout.